Loading a BMP picture opens the file twice by its name: once to check the header and size, and again inside SDL to decode it. The file that SDL decodes can therefore differ from the one that was checked. The name is also opened without asking what it is, so a directory or a pipe at that path is treated like a picture file. The loader should open the file once, accept only regular files, and decode exactly the bytes it checked. A name that can't be opened should give a plain "Couldn't open <path>" error.

Right now `missingPart` takes a path. It `fopen`s the path, reads up to `bmpHeaderBytes`, and asks `std::filesystem::file_size` for the size by name. If the size lookup errs, it answers "ends within its header". `readBMP` then calls `SDL_LoadBMP(path)`, which opens the name again. There are three lookups of one name, and nothing ties them to the same file. Since the header checks exist to keep SDL away from files it would misread, the check has to apply to the very file SDL reads. A pipe or other special file could also stall or mislead the `fopen` path.

So `readBMP` should open the path once, through the `openRegularFile` that the game-file code already uses. That gives both the handle and the size. `missingPart` then takes the `OpenedFile` and reads the header from its handle. The size comes from `opened.size`, so the `error_code` branch disappears. After the check I `rewind` the handle and pass it to SDL as an `SDL_RWops`, built by a shared `readerOf` helper in a new `orba/filereader.h`. Then `SDL_LoadBMP_RW(reader, 1)` takes ownership and closes it. I prefer this to keeping the path-based load with extra checks, because any recheck by name has the same gap. The sound loader needs the same treatment, and so do `soundFileFault`, the plain-BMP fast path and `readFileUpTo`.

Edge cases follow from this. When the open fails, `missingPart` used to return `nullptr` and leave SDL to report. Now `readBMP` reports "Couldn't open " plus the path, with the third flag set as for SDL errors. If `readerOf` yields null, I skip `SDL_LoadBMP_RW` rather than pass it null, and `SDL_GetError` carries the message. Tests should pin down a directory given as the path, a truncated BMP still reporting "File ends within its header", and a good BMP still loading after the rewind.